When playback is paused, the engine keeps the audio output device open indefinitely, so a paused player holds the device and, with the disk driver, the output file keeps growing. After a sustained pause the device should be released, and resuming should reacquire it. Playback must then continue where it stopped, with no frame lost or repeated across the release and reopen.

Today pausing probably only stops feeding frames while the device stays open. That wastes the device for other clients, and with the disk driver the output keeps growing with silence. I want the engine to close the device once it has been paused long enough and to reopen it on restart(). The call setDeviceTimes(200ms, 5s) already exists as the place to set these timings, so the release delay hangs off that rather than a hardcoded constant. The risky part is frames that are already buffered or queued when the device closes. They must either finish playing before the close or be kept and played after the reopen. Dropping them or playing them twice would leave a gap or a duplicate at the seam.

The test plays an index source of 2*rate frames. It waits until the position is at least 1 and then pauses. It then polls until the disk samples stop changing across a 150ms sleep, which shows the device was actually released. After that it restarts, waits for the end, and frees the engine. It joins the samples taken before the restart with the new file written after the reopen. heardRuns over that joined buffer must be exactly one span, {0, frames-1}. That checks no frame is lost or repeated and that the order holds across the two files.